When the engine fails to start from R, all the user gets is an integer status such as 17. The library often knows the reason, for example that no launcher exists at a path, or the engine's own refusal naming a data file, line and reason. That text is not reachable from R. The R binding should be able to read why the last start failed, so that users see a useful message.

In the R glue, C_start wraps StartVexa and returns only its integer code through ScalarInteger, and it is registered in kCalls with one argument. The library side now keeps a failure text per process, and the header exposes it as GetStartFailure, a const char* owned by the library. It is empty on success and valid until the next StartVexa. The failing start fills it with things like "no engine at <path>/StartXD", "the engine ended before it was ready", or the refusal string the engine sends. The R glue has no entry point to read it.

I add a separate zero-argument call, C_start_failure, rather than changing C_start's return into a list. That keeps the existing integer contract for any R code that checks the status. The R side can call the new entry right after a non-zero start, which fits the text staying valid until the next StartVexa. It wraps the pointer with the existing Text helper into ScalarString. An empty string simply means nothing was told. It goes into kCalls with count 0 next to C_start. The R wrapper probably still needs updating to fetch this text and put it in its error. The C++ test already pins the launcher-missing text.